Saving a project quietly reaches for the application's texts through a global, so the save depends on state the caller never hands it. The same holds for reports and the system catalogues. The save, the report factory and the report sections should take the texts or context they use from their caller, so each dependency is visible where it is used. Separately, asking for a filter list of a location kind outside the enumeration now returns a generic "case not handled" answer. That is a bug in the code, not a user situation, and the result should name it as such.

Today `sauvegardeProjet` has two call forms in the tests: no arguments (resave under the current name, which must throw `ErreurLvx` when the project has never been saved) and a directory plus a name. Each of them writes files whose contents probably include localised texts, and those texts come from an implicit installed source rather than from a parameter. The report side has the same shape. `fabriqueRapportLumivex` takes only a language. `ajouteSectionPosteMobile`, `ajouteSectionPosteFixe` and `ajouteSectionGrille` take only the directory, project, index, domain and drawer, plus, for the grid, an optional view. `catalogueSysteme(table)` and `catalogueDeGenre(n)` read from whichever context is installed.

I want the dependency in the signature. `sauvegardeProjet` gets the texts as its first parameter, ahead of the optional directory and name, so both call forms keep their meaning and only gain one argument. The report factory takes the application context, and the section builders take the texts. Catalogue lookups go through a context object, as in `contexteInstalle().catalogue(...)` and `catalogueDeGenre(installe, n)`, instead of free functions over hidden state. I could instead keep the global and add overloads. That would leave two ways in and keep the hidden coupling alive, so I am changing the signatures and updating every caller.

The callers are the project tests, the report tests, the Qt report test and the catalogue tests, and each passes `lvx::textesInstalles()` or `contexteInstalle()`. The Qt test needs includes for the texts and context headers. Nothing else in these tests should move. The never-saved call must still throw `ErreurLvx`. The directory that cannot be created must still throw `ErreurFichier` and leave no name and no `Bloque.QZ3`. The backup must still hold the previous save byte for byte. Saving twice must still give identical files.

An edge case in the catalogue test is worth keeping. Outside any installed context, asking for a table must still throw `ErreurLvx`, and nested contexts must still resolve to the inner one. With the new form, `contexteInstalle()` or its `catalogue` call has to raise that error rather than hand back something dangling. I need to check which of the two does it, but the test only needs the throw.

The second change is in `travailListeFiltre`. Casting 3 to `TypePoste` produces a kind outside the enumeration. At present the task reports the same text as any unhandled case, `kCasNonGere`, which makes a code error look like an ordinary refusal. It is a programmer's fault, so I make it an assertion failure whose text, "a location kind outside the enumeration", travels through the executor into the task's result. The test should not match the whole string exactly, because the assertion machinery may add a prefix or a location. It should check with `find` that this phrase appears, and the comment should say why.

What the tests pin down is this. Every save path works with the texts passed in explicitly and still produces byte-identical files across save, reopen and resave. The report sections still produce the same text, such as the grid view naming and the no-risk line. The out-of-range location kind surfaces that specific assertion phrase rather than the generic message. The following check, that loading a missing `X.QZ3` reports its name, is a separate case and should not be affected.